The "Andamento in numeri" table beside the chart in the record window should list the chart's games, a row a game, with the figures as the chart shows them. It should also follow the toggle for other players. Screen-reader users rely on it in place of the chart.

Today the table is rebuilt by numeriDelGrafico, which walks the QChart's series. It keys the rows on each point's x value and makes a column per line. It guesses whether the x axis is dates by looking for a QDateTimeAxis. So the table only mirrors whatever points the chart holds, reverse-engineered from the drawing, with headers taken from the series names. The checkbox for other players redraws the chart but never refreshes the table. I'd rather keep the games as data: in mostraGiocatore I store andamento::punti(partite) in a new member m_punti, a QList<andamento::Punto>, next to m_giro. That is why the header needs record/andamento.h. mostraNumeriAndamento then writes a row per Punto with the formatting andamento::numero gives.

The chkAltre handler must call mostraNumeriAndamento after impostaAltre. numeriDelGrafico and the QXYSeries and QDateTimeAxis includes go. The test should pin the column count and the "Secondi per risposta" header. It should check that the first row's cell matches andamento::numero of the first punto, and that the row count still equals the chart's points.